When a program starts a tone and then waits for a keypress, the tone keeps going past its intended length, because nothing services sound while the console blocks or polls for input. Tones should stop on time even while the program is waiting on the keyboard.

Today KeyPressed flushes output and calls terminal::ReadInput with kPollWaitMs. ReadKey loops on terminal::ReadInput with kReadWaitMs until a key arrives. Neither path touches the sound system. So if a tone's end time passes during that wait, nothing notices until control returns to whatever code drives sound. A blocking ReadKey can hold a tone indefinitely. I call ServiceSound before reading, and inside the ReadKey loop after each ReadInput. I also cap each wait with SoundWaitMs(...), so the read returns in time to end the tone. I probably need to add both functions to the sound header.

I prefer shortening the wait over a separate timer thread, because the console is already built around timed reads. Servicing inside the existing wait keeps everything on one thread. With no tone active, SoundWaitMs should presumably return the given default unchanged, so idle polling behaves as before. A test should start a tone of known length, block in ReadKey with no input, and check that the tone is stopped near its deadline rather than at the keypress.